The report test sources are not formatted the way the project's formatter would lay them out. Some long QCOMPARE calls overrun the column limit. Wrapping and alignment are inconsistent across files. Reformat them so a formatting check passes and future diffs show only real changes.

In this test, one QCOMPARE call on the "GroupFooter1" band runs past the column limit. That is the one that passes the field list for fldE_TotalPaid, fldE_TotalTime and fldE_Productivity. The neighbouring calls for "PageHeader" and the bar shares already fit. The problem is purely layout. The formatter wants the long call broken after the band name, with the field list on its own continuation line. The expected values and the comparison stay exactly as they are.

I am reformatting rather than hand-editing because sibling test files need the same treatment. Examples are the Detail comparison with kFields, the newRow data chains, and the build() signature in the fixture. Fixing them all in one formatter pass keeps them consistent. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further edits.